The LZFSE decoder misdecodes some valid blocks. When one literal byte takes up more than half of the literal states, as in text of numbered lines where the digits and line ends are most of the literals, the decoded output comes out wrong. Today only the extreme case is handled, where a single symbol owns every state. Any stream our own encoder produces has to round-trip exactly, so these blocks must decode correctly and at the same speed as before for ordinary data.

DecodeLiterals takes a fast path through TopWindow and DecodeLiteralTop whenever there are literals, the payload has at least 8 bytes, and LiteralBits(table[0]) is non-zero. The comment explains that DecodeLiteralTop cannot express a state that reads 0 bits. The table[0] test only catches the table where one symbol owns every state. But a symbol whose frequency is above half of kLiteralStates also gets some states that read no bits, and table[0] can still read bits. Those tables take the fast path and decode wrongly.

The exact condition is about frequencies: no state reads 0 bits as long as the largest literal frequency is at most kLiteralStates / 2. At exactly half, every state of that symbol still reads at least one bit, so the bound is inclusive. The all-in-one-symbol case falls under the same test, so the old check can go. I could scan the built table for zero-bit entries instead, but the frequency maximum states the rule directly and is a short pass over kLiteralSymbols values. There is a catch: the literals overwrite the frequencies they share room with. So I compute the flag in DecodeLzfseBlock before calling DecodeLiterals and pass it in as a parameter, which needs std::max_element and the algorithm header. The careful loop then decodes every literal for these tables. I expect that loop already handles zero-bit reads, since it served the all-one-symbol case, but that is worth confirming.

A test should round-trip an input that forces this case. Numbered lines that repeat everything except their numbers work well, because the literals are mostly digits and newlines. It should be large enough, say 300000 bytes with the LZFSE option, that some block really has a symbol above half of the states.